Sometimes a late answer from the instrument and the answer we are actually waiting for come in a single read. Right now the reply assembler hands both over as one reply. The handshake and command handling then misread them, for example by acting on the earlier command's ACK. Answers that arrive joined together should be given out one at a time, in the order they arrived, so each command gets only its own answer.

Right now TakeComplete returns nothing until a known answer size (FExpected) has been reached, and then TakeAll swaps out the whole buffer. If two answers are stuck together in FBuffer, the caller gets both as one reply. Every answer begins with "ACK" or "NAK". So a second answer can be found by searching the buffer from index 1 for either word and taking the earliest match. I'll put that search in SecondAnswer. If a second answer exists, TakeComplete hands out everything before it, keeps the rest in the buffer, and restarts FSinceFirstByte so the remainder gets its own quiet-gap timing. TakeAll needs the same split. Otherwise a timeout flush would glue the answers back together.

I'm splitting on the protocol's leading words instead of on the expected size. Identity and version answers have no fixed length, so the size alone can't tell where the first answer stops. One risk is a payload that happens to contain "ACK" or "NAK" after its start. That would be cut early, so it's worth checking which answers could carry those bytes. I'm also adding StartsAnAnswer, which tells whether a chunk of one or two bytes could be the start of an answer, probably for the dock's stream handling. Tests should check that "ACK…NAK…" read in one go comes out as two replies through both TakeComplete and TakeAll. They should also check that a single answer is returned whole, and that a leading ACK at position 0 is not taken as a split point.